A network print job is reported as finished as soon as our side has handed the last bytes to the system. The system can queue a few MiB that the printer never reads, so a printer that has stalled, or reads nothing, still shows the file as sent. The job should count as done only once the printer's system has acknowledged everything. A printer that stops taking data should end in a time-out and not be marked done. Where the system cannot report acknowledgement, the job should still finish sensibly.

The test platform's fake peer records what the printer received and scripts its replies and whether it closes after our shutdown. It has no way to say that part of what we sent is still sitting unacknowledged on our side. Without that, no test can show the transfer being held back, making progress, or timing out on a printer that reads nothing. So I am giving each peer an unacknowledged byte count, where a negative value means the system cannot tell. The fake sockets layer answers a GetUnacknowledged query from it and fails with WSAEOPNOTSUPP when the count is negative. I am also adding a scripting call, SetUnacknowledged, that changes the count under the platform lock while a job runs. It probably also needs to signal Changed so waiters notice. I am keeping the count per peer rather than platform-wide because FreshPrinter swaps peers within a single test.

The test should check five things. The job must not go idle while 5000 bytes are unacknowledged. When the count drops to 1000, more blocks must be sent, since any progress should let the job continue. At zero the job must finish without messages. In a second run, with the count stuck, the monitor must give up with "Time Out" after Ticks(62), leave TransferDone false and close all sockets. In a third run, with a negative count, the file must still complete and arrive intact. Separately, I am adding AddAlias with an alias map so that a second name opens an existing device, as a link would. Opening by name then has to resolve aliases, and that lookup code still needs a look.